Exporting a deeply nested folder to text should give a path line that names at most the eight nearest ancestors, outermost first, followed by the folder's own name. Outer ancestors beyond eight are dropped. This behaviour needs a test so the exporter's output stays stable.

The text exporter is moving off the `WalletTree` node structure onto a flat `WalletTreeOrder` walk. A folder export finds its subtree as the selected item and the entries after it, up to the first whose depth is not greater than its own. `WriteFolder` then builds the path by following `parent` indexes upward and stops once `kMaxAncestors` names are collected. `kMaxAncestors` becomes a `std::size_t` because it is now compared with `ancestors.size()`. The names are collected nearest first, so they must be reversed to put the outermost first. The risky part is which end of the chain gets cut off. The nearest ancestors must be kept, and the path must not stop one step early or late.

I pin this with a chain of ten folders, 'a' through 'j', each nested in the previous one, and export 'j'. It has nine ancestors. The expected line is the `S(20516)` label followed by "b > c > d > e > f > g > h > i > j": eight ancestors with 'a' dropped, and the folder's own name last. The separator lines `S(22138)` surround it after the file header. The whole file is compared byte for byte, so any off-by-one or wrong ordering shows up.